A whole-view redraw can reach the page carrying older state than a patch the page has already applied. A navigation, redraw or journal event can then quietly undo a newer search, sort or summary update until the next refresh. Full redraws, and the summary patches that commands send, should always reflect state at least as new as anything already sent to the page.

Today `pushContent` takes a `pages::Ctx` that the caller built beforehand, from `ctx()` in commands or from the event's snapshot in `OnEvent`. It renders and calls `noteContent` outside `pushMu_`, and takes the lock only to reset the mirror and send. Commands like `SetSearch` and `SortNodes` likewise build their summary patches from `ctx()` before `pushPatches` locks. So a patch can be drawn from a newer snapshot and sent first, and then the stale whole view lands after it and overwrites it.

I'll make `pushContent` take no argument: it locks `pushMu_` first, then reads `ctx()`, renders, notes and sends, so its state is read after any patch already in flight. For commands I'll add `pushSummaryPatches`, which reads state and builds `SummaryPatches` under the same lock. I'll split the encode-and-eval step into `sendPatches`, which requires `pushMu_`, so both paths share it. This means rendering happens while holding `pushMu_`. That fits the header's rule, which only keeps `mu_` free during renders and host calls. Events still build patches from the snapshot they carry, but their full redraws now use fresh state, so the `onSummary` and `JournalChanged` calls drop `c`. The topology view include follows the rendering into this file. The header comment needs updating. For a test, `RecordingHost` gets a push hook that can change state while a patch is being sent. The test should then check that a concurrent `pushContent` draws the newer state.